Today each of the twelve weapon kinds of party member carries its own copy of its moves: the command maps, which states count as air actions, the held and released attack states, and the extra effects a landed hit brings. These live in per-kind template specializations, and the kinds' classes pass a bare command capacity to the base. The result is a lot of near-identical code that is hard to compare or correct across kinds. The wanted outcome is that every kind's facts sit in one place, the base member runs them for its kind, and behaviour in play stays the same.

At present the TPartyMember constructor takes a commandCapacity and sizes commands_ from it, clamping negatives to zero. Everything else that differs between kinds comes from the TPartyMemberKind<N> specializations: InitCommandMaps, IsAirAction, OnAttackHeld, OnAttackReleased, and an OnHitLanded that kind 11, for example, extends with SpawnHoldingRing. The base's own OnHitLanded only calls SpawnAttackHitEffects. The kind table in the kind file already holds the ground charge, the command capacity, the hands and the model names, so the data is half centralized already.

I want the base to take the weapon kind and look up its info through GetPartyKindInfo, keeping both weaponKind_ and kindInfo_. commands_ then sizes from kindInfo_.commandCapacity. kindInfo_ must be declared before commands_ in the class, because members initialize in declaration order, not initializer order. The table's capacities are all positive (10, or 3 for the last kind), so the old clamp is no longer needed. After the host setup, the constructor calls SetUpKind(record) so the command maps and weapon models come from the table. The trivial OnHitLanded leaves this file. Its per-kind version, with the lift and carry for codes 1–3 and the rings for codes 4 and 5, has to be written again from the table's hit flag. The virtual SetWeaponModels and IsAirAction go away, and SetControlMode becomes a base override. TPartyMemberKind11 now builds TPartyMember directly, passing GetKind().

I could have kept the template and only moved its numbers into data, but the base would still need a per-kind class for every behaviour. One table that is read by the base is easier to audit. Kind 1 has no air states, so a skill queued in its air combo is dropped. That behaviour has to match what it did before. Tests should check that each kind's command capacity, air-state set, held and released attack states, and on-hit extras (kind 11's holding ring, especially) match the old specializations.